Baseline Huffman decoding of large coefficients is slower than it needs to be. When a short Huffman code is followed by more value bits than the one-lookup table can hold, the decoder drops to the slow general path and decodes the code again from scratch. Large coefficients use exactly these codes, so detailed and high-quality images pay the cost most often. Such a code should be decoded from its table lookup, with its value bits read straight after it, for both DC and AC. The decoded coefficients must stay exactly the same as they are now.

Today `BuildFastTable` fills `FFast` for every code of up to `kFastBits` bits. An entry records the bits it consumes (bits 0-4) and the symbol (bits 8-15). Only when the code and its `ValueBitCount` value bits together fit in `kFastBits` does the entry also carry `kFastValue` and the signed value in bits 16-31. In `TksDCBaselineHuffmanDecoder::DecodeMcuBlock` and `TksACBaselineHuffmanDecoder::DecodeAc`, an entry without `kFastValue` goes to the general path. That path runs `DecodeSymbol` on the bit reader, which throws away a lookup that had already found the code and its length. This happens for every short code with a large category, and those are the common codes for big coefficients.

My fix is to store the value-bit count S in bits 16-19 of these entries. The decoders then get a middle path. When the entry's consumed length is nonzero and at least `Used + S` bits are available, they drop the code, take S bits, apply `Extend`, and drop those S bits too. For AC, the run comes from the high nibble of the symbol, which sits at `(Entry >> 12) & 15`. The value is stored at `AZigZag[k]`, guarded by `c != 0` in the same way as the existing fast path, and then `k` advances. I prefer this to raising `kFastBits`, which would make the `1 << kFastBits` table much larger. I also prefer it to a second lookup table, because the entry has spare bits whenever no value is stored.

I need to watch the bit layout. The `kFastValue` entries put the value in bits 16-31, so S in bits 16-19 must not corrupt it. In that branch the value has to replace those bits, not be OR-ed on top of them, and I should check how the existing branch builds the entry. The new path can only see S of 1 or more. A code with L ≤ `kFastBits` and S = 0 always fits, so EOB and ZRL keep taking the `kFastValue` path. This matters because the shift `Bits >> (64 - ValueBits)` would be undefined for a shift count of 64. For DC, S is masked to 4 bits. The slow path says categories above 15 carry no bits, so I need to confirm what `ValueBitCount` returns for those symbols; otherwise the mask could turn them into a bogus small count. Near the end of the buffer, when fewer than `Used + S` bits remain, the decoder still falls back to the old path. In the AC loop `Used` now has to be read before the `kFastValue` test, because both branches use it.

The header comment on `FFast` has to say that entries without `kFastValue` hold the count of value bits still to read in bits 16-19. Alongside this, the baseline coder stores each target's DC and AC decoder pointers in `BuildMcu`, so `DecodeMcu` no longer looks them up per block. The end-of-data test in `DecodeScanData` now asks for the stream position only when bits have run out or a DNL marker is awaited.

Tests should decode streams whose Huffman tables have codes of length close to `kFastBits` paired with large categories. Both DC and AC should be covered, including AC runs in front of such codes. The coefficients must match the current output bit for bit. One case should place such a code at a buffer boundary with too few bits left, so the fallback is exercised. Another should be a truncated stream, to check that end-of-stream handling is unchanged.